When a character's name contains text like "%2", the unit page's "several in stock" and "several in units" warnings come out garbled: the count is written into the name. The messages should always show the name exactly as stored, followed by the correct count.

In `problemText`, the SeveralInStock and SeveralInUnits messages are built with chained `.arg(name).arg(p.count)`. The first call places the name into the template. The second call then looks for the lowest remaining placeholder in the whole result, and that includes the inserted name. So a name containing "%1" or "%2" gets the count put inside it, and the real "%2" in the template may be left in place. Character names come from save data, so this can happen. The same pattern shows up wherever a file name or search text is inserted before a number, such as the window title and the byte view's not-found warning, and those should be fixed the same way.

The fix is the multi-argument `arg(name, QString::number(p.count))`, which fills every placeholder in one pass and never rescans inserted text. That overload only takes strings, so the count has to be converted first. Plain `QString::number` should give the same digits that `.arg(int)` gives by default. SeveralLeaders can keep its chain because both of its values are integers and no text is inserted. A test should use a name containing "%2" and check that the message shows the name unchanged, followed by the correct count.